The node factory cannot create group nodes or external-data nodes by type name, so these types cannot be built by name the way the other registered node types can. Register both, with readable labels and icons, so they behave like every other node type.

Today the factory constructor registers a long run of node types, ending with the wrapped meter, each through RegisterNode with a type name, a user-facing label, a maker and an icon. qorVMEGroup and qorVMEExternalData are missing from that list, so asking the factory for either by name fails. The fix is to include their headers and add two more RegisterNode calls in the same style. That keeps one place that knows every type, instead of special-casing these two wherever nodes are made by name. Group gets the label "Group" and its own icon. External data gets "External data." and, for now, reuses qorVMEGroup::GetIcon() rather than an icon of its own.

The factory tests need both names added to the table of classes made by name, checking the type name and its label. They also need both added to the list whose node pictures must exist no matter which starts first, so registering these two also registers a picture for each.